The same sample-rate sanitising expression, which replaces non-finite rates with 48 kHz and clamps to 8 kHz–768 kHz, is copied into the prepare function of every bus stage. The smoothed-value reset helper is also duplicated. The glue compressor should use one shared definition, so that behaviour stays consistent and a future change is made in one place.

GlueCompressor::prepare writes out the sanitising inline: a non-finite rate becomes 48000, and the result is clamped to between 8000 and 768000. It then resets glueSmoothed by hand, with a ramp of floor(0.1 × the clamped rate) samples, and sets its current and target value to glue. The same clamp appears in the bus chain, output stage, character section, shaper, impulse-response stage and loudness meter. The two-step reset also exists as file-local copies. I am moving both into shared common headers, clampSampleRate and resetRamp, so that each stage calls the same thing.

The behaviour has to stay identical. The fallback, the bounds and the floor-based ramp length must match what is there today. A test should feed in NaN, infinity, 4000 and 1e6 as rates and check that the clamped rates and the glue ramp length come out as they do now. Since this file now uses characterBlend from bus/character_blend.h, as the shaper test does, I also include that header and bus/stage_guard.h here.